The app window still lacks several everyday-use features. It cannot show how much space each installed app takes, or an app's size once its plan is known. It cannot put back what the last uninstall moved to the Trash. It does not honour a list of items the user always wants kept. It does not notice when an app is dragged to the Trash.

There is also a display bug. On a simulated Mac, scan error messages show raw on-disk paths under the simulation root. Everywhere else the window shows that Mac's own paths, so these messages look wrong and confusing.

The view model's constructor currently builds the three artifact lists and the orphan list model, then calls `refreshInstalledApps(true)` and nothing more. `setLastRemovalReport` only stores the report and emits. `applyInstalledApps` hands the list to `setInstalledApps`. `applyPlanOutcome` either installs the plan or passes the library's error string straight to `setScanError`. None of this leaves room for sizes, undo or a keep list. On a simulated host, the error text carries paths prefixed by `host.root`.

For the paths, the progress code already converts a single path for display. A scan error, though, is free text that may embed several paths. I'll add a small static helper, `withMacPaths`. It returns the message untouched when the host is not simulated. Otherwise it finds every occurrence of `root + "/"` and erases just the root part, leaving the leading slash. After an erase, the search resumes at `at + 1`, which steps past that kept slash. The trailing slash in the pattern matters: a sibling directory whose name merely starts with the root's text is left alone. A message naming the root itself with no slash after it is also left as is.

For sizes, the plan already knows its total. On a successful outcome I'll record `plan->totalBytes()` in a per-app-path map, `plannedBytes_`, and tell `filteredAppsModel_` that sizes changed. The model only holds a pointer to that map, so the map has to be a view-model member that outlives it. I'll wire the pointer in the constructor. Installed-app results will go through a `showInstalledApps(apps, true)` path, followed by a measuring pass, so that the list gains sizes without waiting for a plan. I record the size before `setCurrentPlan` moves the plan out, since reading it afterwards would be wrong.

History, put-back and the keep list live in a separate `UserDataFlow` object, `userData_`, built from the host. Its member declaration has to come after `orphanListModel_` in the header, so the initialiser order holds. In the constructor I'll connect its put-back-finished signal to `refreshInstalledApps(false)`: restored apps should reappear, and the false argument is probably what keeps the current selection from being cleared by that refresh. Then I'll load the keep list before the first refresh and start the Trash watch after it. `setLastRemovalReport` will tell the flow how many actions can be put back, or clear it when the report is reset. The header, the leftovers removal path and the app list model need matching updates.

Tests should pin down several things. A simulated host's scan error shows Mac paths, while a real host's text is unchanged. A message with two embedded paths has both rewritten. A successful plan makes its size appear in the list model. A cleared removal report clears the put-back count. Finishing a put-back refreshes installed apps without dropping the selection.